When a compose call writes a file in place and that write then fails, the failure message it returns can be the in-place warning instead of the real error. This is because the warning travels as an error line, and the first error line is taken as the cause. That warning also never reaches the console there. Callers should get the true failure's status and message without having to strip text back out of printed lines. Warnings should show on standard error unless the call is quiet. Stem file names should also come out the same wherever stems are named.

Today the printer has two channels, kReport and kError. WriteOne sends the "written in place" warning on kError, the same as real errors. The compose path in KettorinComposeWith keeps the first kError line as the failure, strips "Error: " and trailing newlines, and drops every other error line. So an in-place write that then fails reports the warning as its cause, and a successful in-place write hides the warning completely. The file-writing calls use ConsolePrinter(false), which prints kError to stderr, so they show the warning correctly. The compose path is the one that goes wrong.

I'll add a kWarning channel between report and error, and let RenderToFiles fill an optional Failure out-parameter with the status and bare message. Then nobody has to parse a printed line to recover the failure. A small Fail helper prints the error line and records the failure in one place. It covers the plan refusal, the allocation failure and the write error in WriteOne, which now takes the failure pointer too. I'd rather do this than have compose skip lines that start with "Warning:", which would still depend on the wording of the text. In compose, the printer ignores kError and, when quiet, prints nothing. Otherwise report goes to stdout and warnings to stderr. ConsolePrinter has no remaining users after that. The files call gets a plain PrintOnConsole, which, like ConsolePrinter(false), never suppresses anything.

While I'm here, StemPath should take the plan and a stem index and count the ordinal itself from StemKind. The web Render then drops its own map of ordinals, and the naming can't drift between callers. Tests should check three things. An in-place write that fails returns the write error's message, not the warning. A successful in-place write gives kStatusDone and puts the warning on stderr unless quiet. Two stems of one kind are named groove.kick.wav and groove.kick.2.wav.